A running station can only be asked to raise its window. A user or a script that wants to check what is on the air, or to press Play, Pause, Stop or Next, has no way to do it from a shell. Wanted: commands such as --status (optionally --json), --play, --pause, --stop and --next that talk to the already running instance and print its answer. This works for both the window and the headless station.

Today SingleInstance listens on a local socket that is limited to the same user. It reads a line from each client, and the only thing it acts on is "raise", which emits raiseRequested. There is no way to send it anything else, and no way to read an answer back. Rather than open a second socket or a D-Bus interface, I reuse this channel, since it already checks the peer's uid. The station side supplies a handler through setRequestHandler. It takes one request line and returns the whole reply, then the server writes it and closes the connection. A closed connection is how the client knows the reply is complete. Without a handler, the server replies with kUnknownRequestReply.

Because the server now answers arbitrary clients, it needs limits. A client that connects and never speaks gets kTimeoutReply after a timeout. An over-long line gets kTooLongReply. Beyond a maximum count of open clients, new connections are aborted, so I track clients_. answer() must also run only once per socket.

The static request() connects, writes, and reads until the peer closes, all within one deadline. It reports reached and answered separately, so the caller can tell "no station" apart from "no reply". It also never listens itself. Tests should pin the reply text for unknown, too-long and silent requests, and check that a partial reply comes back as not answered.